Scroll bar thumbs and buttons are drawn as rounded rectangles, and a thumb moves with every step of a playback. Each of those frames fills the outline through Cairo again. That is wasted work for a handful of small shapes that repeat. Small discs already avoid this. Rounded rectangles should be drawn just as cheaply, and the pixels must stay exactly those of Cairo's own fill of the outline. That has to hold the first time a shape is drawn and every time after, under offsets and clipping, with nothing visible changing.

Today the canvas code keeps a thread-local cache of A8 coverage masks for discs only. Each `Disc` is keyed by radius and quarter-pixel offsets, stores a `reach` from the mask's corner to the pixel under the centre, and is made once by `cairo_arc` plus `cairo_fill` at `k_shape_tolerance`. The cache clears once it holds 256 entries. Rounded rectangles get none of this; I believe `fill_round_rect` builds its four-arc path and fills it on every call, but I still need to check that. The cost shows up because thumbs are redrawn constantly.

Rather than add a second cache beside the disc one, I am generalising it. `CoveragePicture` will be keyed by an array of five doubles holding the shape's kind and sizes, and `coverage_picture` will be a template. It takes the mask's size, the reach, the tolerance and a callable that lays down the path. Discs and rounded rectangles then share the lookup, the 256-entry reset and the cleanup in `clear()`. The colour is painted through the mask the same way it would go through the shape's own coverage, which is why the result can be pixel-identical. That only holds if the key captures everything that affects coverage, including the sub-pixel position. A rectangle with a fractional radius such as 5.5 must not collide with a neighbour's entry. The radius must be clamped to half the width and height before it enters the key.

The test should compare, with zero worst difference, a hand-traced Cairo path of arcs against `fill_round_rect`. It should run with an origin offset and a clip over a red ground. It should draw each shape twice, so that both the path that makes the picture and the path that reuses it are checked. The cases should cover a tall thumb, a fractional radius, a wide bar, a shape crossing the clip edge, and a tiny rectangle whose radius exceeds half its size.